When the POS application table ("SysPara") is damaged, no job can use it, and today the only way out is a file system rebuild, which deletes every installed application. An application whose program download stopped part-way is also hidden from the list, so the operator can neither see it nor delete or replace it. The operator needs to see damaged programs in the list. They also need a way to rebuild the table from the programs already on the terminal, from Refresh and from the command line, that keeps the installed applications and reports what could not be registered.

Right now ListApplications reads the directory into a fresh copy and walks the entries. It skips any entry whose info record has an empty trimmed name or whose SysPara name is empty. A cut-short program therefore disappears from the list. The delete test pins this down: line 1 shows "Seven" because the broken slot was never listed. A damaged table produces a failed read, and nothing explains it. I want a damaged program to get a list line "Error APP -<slot>" using the existing kErrorAppMarker. That gives the operator something to select and delete, and the delete test moves to line 2. I also want shared status texts for damaged, rebuilt and intact tables, so the GUI and console wording stay the same.

For repair, I'd rather not add a separate button the operator has to know about. Refresh already meets the damage. When the read flags tableDamaged, ListApplicationsJob should ask a yes/no question and, on Yes, rebuild and list again. A separate RepairAppTableJob serves the CLI "app repair" path, fills a TableRebuild report when one is given, and leaves an intact table alone. Both paths should report left-out program files in a warning rather than silently drop them. On No, or on a plain ListApplications call, the damaged table should be explained in a message box, so the operator is not left with a bare failure.

Tests should cover several cases. The cut-short app should list as "Error APP -3" with its slot number set in the info block. Refresh on a damaged table should ask exactly one question and do nothing on No. Yes should rebuild while keeping the intact apps and leave out the partial one. Repair on an intact table should change nothing.